Sync lookups that find rows by their server-side identifier are slow on larger databases because the server_id columns have no indexes, so every lookup probably scans the whole table. We want a new schema migration, versioned after the existing statement_ids migration, that adds indexes on the server_id columns used by sync. It should run on both fresh and existing databases. The migration tests need to account for one more migration everywhere they count applied migrations or check the latest schema version, so the suite keeps passing and records the new step.

Right now the migration runner knows five migrations: initial, recon_sync, balance_index, report_indexes and statement_ids. The tests assert exactly that. A fresh database emits five applied signals and lists versions 1 through 5 in schema_version. The upgrade-from-version-1 test expects MAX(version) to be 5. The test that begins partway through expects two applied, starting at 4 report_indexes. The retry-after-failure test expects four applied once the rerun succeeds. The sync layer probably looks rows up by server_id, and without an index those lookups are likely full scans, which is what I want to fix.

I'm adding the indexes as a new migration, version 6, named server_id_indexes, rather than editing an earlier migration such as recon_sync. Databases that are already deployed have that earlier version recorded as applied, so a change to it would never reach them. A new version is the only path that reaches every existing installation. Before writing the SQL I still need to check which tables actually have a server_id column. reconciliations clearly does, since the tests read it, and the others need checking. Each index should use CREATE INDEX IF NOT EXISTS so the migration tolerates partially prepared schemas. Whether the indexes should be partial, for example excluding null server_ids, is worth deciding based on how the sync queries filter.

In the tests, every count of applied migrations goes up by one: 6 for a fresh database, 3 when starting from version 4, and 5 on the successful retry. The expected schema_version listing gains the entry "6 server_id_indexes", and the max-version check becomes 6. Checks that don't depend on the migration count stay as they are: the first applied entry, the foreign_keys and wal pragmas, and the column count of 12 for reconciliations. That check confirms only that the new migration adds no columns to reconciliations. A useful further test would confirm the indexes exist in sqlite_master after migrating.